The simulator's `--frames` output does not yet track what has been uploaded to it. After a settings image is sent and the clock is set, the periodic status frames should agree with that image. Timer outputs should switch according to the programmed on/off hours and weekday masks. The night band should apply from its configured hour. The heater, fan, CO2 and alarm fields should follow the simulated temperature and pH against the limits in force. Without this, the simulator cannot be used to check the display side against a realistic controller. Only the frame layout can be exercised today, not its meaning.

The frames the simulator emits with `--frames` already have a fixed shape: 18 fields, with readings up front and a status field at index 17. The existing clock test only checks that each output field's value modulo 100 is its own index minus one and that the status lies between 110 and 224. That only pins the format. Nothing yet requires the on/off prefix of each output, the 1xx or 2xx, to come from the uploaded image and the simulated clock. The reason to close the gap is that a frame should read the way a real controller would, given the same programme.

The simulator therefore has to evaluate the stored image each time it builds a frame. For each timer it needs the current hour to fall inside the on/off hours, and the mask must contain the current weekday. `Programmes::firstSlot` and `Programmes::dayWeight` describe that layout. The night band decides which temperature and pH limits apply, and whether the field the test calls the pump is active. The heater, fan and CO2 bits and the two alarm digits then follow from comparing the readings against those limits and the alarm margins. I would reuse the existing slot layout helpers rather than hard-code slot numbers in the simulator. That way the frame logic and the upload path share one definition of where each programme lives.

Edge cases the test should catch are chosen deliberately. Timer 1 and timer 2 share identical hours and differ only in their weekday mask. With the clock at 14:05:09 on day 3, timer 1 must be on (106) and timer 2 off (207), which proves the mask is honoured and not just the hours. A programme of the third timer runs 15 to 16 with every day set, and it must read off (208) at 14:05, which exercises the hour comparison and the way a later programme slot within a timer is located. Slot 65 is set to 6 and slot 67 to 12, which should put 14:05 inside the night band, so field 12 reads 211 and field 4 reads 103.

The readings are still simulated and may wander, so the test cannot fix exact values. Instead it derives the expected fields from the temperature and pH in the same frame. Heater on below 25.0 and fan on above 27.0. CO2 on above pH 7.10. Alarms outside 22.5..29.5 and 6.80..7.30. That makes the assertions self-consistent without pinning the random source.

Frames right after the session closes may still be pre-upload or transitional. The test therefore skips up to three frames until field 14 reads 114, which probably signals the settled state. I still need to confirm what field 14 means in the frame builder, and check that `clockAndFrames` keeps passing once outputs depend on the image.